The sensor-query benchmark no longer builds. The settings header has moved out of the app folder into a common folder. The grid class now counts its rows under a new name, and the old Delphi-style row-count call is gone. The benchmark has to compile again and still check how many readings it lists.

The benchmark includes "app/SettingsFile.h" and reads the table size through StringGrid1->RowCount(). Other code is being reorganised at the same time. SettingsFile and Clock move under common/, and Dialogs, ErrorReport and SheetExport move under ui/. The grid type is now StringGrid, and its Delphi-style accessors are renamed: RowCount becomes gridRowCount, Cells becomes cell, ColWidth becomes colWidth. The window source and its tests already use the new names, so this file is probably the last one still using the old ones and will fail to compile.

The fix is to update the include path and the row-count call, nothing else. BM_ListOneSensor still subtracts one for the header row and compares the result to kShownReadings. It still reports the count in the "rows" counter. Its other includes keep their sensorquery/ and store/ paths. The behaviour does not change, so the check that should pin this down is the existing one: after BitDataClick, the data rows equal kShownReadings. I still need to search the other benchmark files for old app/ paths or RowCount calls.